Today an unattended create that finds the database already on the server can only replace it or leave it untouched. It cannot keep the existing database and bring it up to date. The administrator needs a `/keep` option for that. The settings are saved for the kept database and its patch script runs in it. The exit status should report success when that works and failure when the patch does not run, and the dry run should predict this outcome too.

At the moment `RunCreateDialog` takes a bool `replaceExisting` and turns it into `ExistingDatabase::Replace` or `Keep`. So this dialog cannot express a third choice for an existing database, the keep-and-patch behaviour behind `/keep`. Adding a second bool alongside the first would make the impossible replace-and-keep state representable. Passing the `ExistingDatabase` value straight through is cleaner: `RunUnattendedRequest` picks `Replace`, `KeepAndPatch` or `Keep` from the request, and the dialog just stores the value in `m_existing`. The header then has to include `db/Workflows.h` for the enum, and its comment has to describe the new exit meanings.

The exit mapping needs two more cases. `CreateResult::KeptAndPatched` is a success and maps to `kExitCreated`. `KeptPatchNotRun` means the settings were saved but the patch failed, so it falls through to `kExitFailed`. In check mode, `CheckResult::WouldKeep` should give the same status the real run would give on success, which is `kExitCreated`, not `kExitDatabaseKept`. Plain `KeptExisting` still returns 2.

The tests should pin down several things. `/keep` against an existing database should exit 0 when the patch runs and 1 when it fails. The dry run should return 0 for it. `/replace` and the default should behave as before.